The build-iso command reports only the image's size when it finishes, for example "out.iso: N sectors, M bytes". It says nothing about how long the build took or how fast it wrote, and it has no machine-readable form. Other job commands such as burn and erase are gaining a common summary and a JSON answer. build-iso should join them. Its summary should also give the elapsed time and, where known, the average rate. The JSON answer should carry the command name, exit status, bytes written, timings, what was left out, and the target file, so scripts can use the result.

Today RunBuildIso waits for a threaded build with WaitForJob, which returns nothing. It then calls context.Result with a single line made from the output file's size, or "?" when fs::file_size fails. The command callback only stores the exit code. So there is no timing, no rate, and nothing a JSON consumer could read. The shared job-result machinery being brought into burn and erase (TJobResult, ReportJob, the JSON writer) is the place for that. build-iso should feed it instead of printing on its own.

I'll give RunBuildIso a TJobResult and a summary string to fill. The callback creates the result, with Command "build-iso" and Bytes starting at 0. After the run it sets ExitStatus from context.ExitCode and attaches an Extra that writes the "file" field from args->Out. Then it hands everything to ReportJob. This follows the pattern erase uses, where Extra writes "mode". ReportJob then decides between the human summary and JSON. RunBuildIso no longer calls context.Result itself.

Timing depends on which build path runs. Without QuickSaveISO the build runs on a worker thread, and WaitForJob's return goes into result.Take. I pass oneX as 0 because an image file has no media speed, so RateText falls back to MB/s. With QuickSaveISO, BuildImageFile runs on this thread and WaitForJob is never called. For that path I measure wall time myself with TSystemClock around the call. That whole span counts as both Seconds and WritingSeconds, since all of it was writing. The quick path gets no average from a waiter, so once the file size is known I compute AverageBytesPerSecond as bytes divided by Seconds. I guard against zero seconds so a very fast build doesn't divide by zero.

Edge cases. If file_size fails, Bytes stays 0 and the summary keeps its "?" wording. The "in <duration>" part comes from DurationText. The ", … on average" tail is added only when the average is positive. LeftOut comes from burner.LeftOut so the JSON can list what was skipped. I copy it before the doneError check, so a failed build still reports it. The exit status still comes from LeftOutStatus, and the error path is unchanged. If an exception escapes, the callback still reports, but with a partial result. I need to check that ReportJob doesn't print a success summary for a nonzero exit. The summary is empty on every failure path.

Beyond this file, WaitForJob's new signature (the oneX argument and a timing return) and the Clock and Strings includes need to line up with JobProgress. I should check that TJobResult::Take accepts a TJobTimes. I also need to confirm that JsonWriter's Field takes a std::string.

A test should cover both paths. A quick-save build should report nonzero Bytes equal to the file size, and a duration in its summary. A threaded build should report timings taken from the waiter. The JSON output should contain command "build-iso", the exit status, bytes, and the "file" field matching OUT. When the file size can't be read, the summary should still read "?". A build that leaves files out should show them in the JSON and keep LeftOutStatus's exit code.